Two problems with the shared-memory companion that a stream keeps in /dev/shm. First, when /dev/shm has no room left, opening a stream should not crash on a fault over the companion's unbacked pages. It should work without a companion, say why, and leave no partial object behind. Second, because the companion's name can be predicted, another user can create it first. It should be used only when it belongs to the stream file's owner or to the opener. Otherwise it should be neither used nor replaced, and opening should name its owner. The full-disk tests should also run on machines without root.

Today the full-disk tests fork a child that calls unshare(CLONE_NEWNS), makes / recursively private and mounts a 4 MiB tmpfs. If any step fails, the test is skipped. Without privilege the first unshare fails, so without privilege these tests never run. I am about to add a test that mounts a small tmpfs over /dev/shm itself, so I want that path to run more often. I will put the setup in a PrivateMounts helper. It tries a plain mount namespace first. If that fails, it unshares a user namespace together with a mount namespace, writes "deny" to /proc/self/setgroups, and maps root to the caller's uid and gid. The order matters: setgroups must be denied before gid_map accepts a write. The child is forked and single-threaded, which unshare needs for a new user namespace. Only if neither way works does the test skip. Mounting over /dev/shm in a private namespace leaves the host's /dev/shm alone.

The loop that fills a file system until it is full already exists inline in the creation test. The new test needs it too, so I will move it into a Fill helper. It writes 64 KiB blocks until a write fails, then single bytes, and reports whether statvfs then shows zero available blocks. The existing test keeps returning 6 when that check fails.

For the full /dev/shm case, the outcome I want is this. kx_OpenWrite still returns a writer. kx_LastError mentions "companion", contains strerror(ENOSPC), and says "losses are unknown". A reader opens with the same note. Ten records pass through in order. kx_LostRecords and kx_WrittenCount both report KX_LOST_UNKNOWN. No entry beginning with Companion::kObjectPrefix is left in /dev/shm. That last check covers a half-made object that creation probably leaves when sizing or first touch fails. The open itself is the part most likely to die of SIGBUS on an unbacked page, so the test mainly proves that the process lives and the stream degrades.

For ownership, the rule needs a small pure function I can test on its own: TrustedCompanionOwner(object, file, caller). It trusts an object owned by the stream file's owner or by the caller. A table of cases pins it down, including root opening a file owned by user 1000 whose object user 1000 made, and a third user's object refused whether the caller is that file's owner or root. I prefer checking the owner over validating the object's contents. The test plants a byte-for-byte copy of the real companion, so content checks alone cannot tell it apart. Only the owner does.

The end-to-end test needs root, because it has to create the object as a second user, so it skips otherwise. For each case it creates and closes a stream and chowns the stream file (name plus ".#"). It then captures the companion's bytes, unlinks the object, and has a forked child that has dropped to the object owner's uid recreate it with O_EXCL at mode 0666. The cases are: a stranger's object for root's file, the file owner's own object, and a stranger's object for another user's file.

When the object is trusted, reopening and kx_AttachReadOnly give empty notes and a written count of 4. When it is not trusted, both notes name "owned by user N" and "not trusted", the written count is KX_LOST_UNKNOWN, and the object's bytes and owner are unchanged, which shows it was neither written through nor unlinked and remade. On the library side, the companion code has to learn the file owner's uid and build that message. The shared-object opener probably needs a callback so the check runs before anything is mapped or initialised.